The lock-file lock that our processes share (the launcher and a qelm-cli running beside it) can still end up split. When something other than a regular file sits at the lock's name, two processes can both clear it, and the slower one may move aside the fresh lock file the other just made and locked. Within one process, a link at the name can give one lock two in-process slots. A guarded JSON write can also land after the lock file was replaced under its holder. The lock should stay one lock in all these cases. Any write it guards should fail rather than land unguarded.

Today `open_lock_file` does two jobs. It looks at the name with `fstatat`, and if what stands there is not a regular file, it calls `move_aside_at` right away, with no coordination, and returns empty so the caller loops. The race is plain: process A looks and sees a link. Process B moves that link aside, creates the lock file and flocks it. A then moves aside whatever stands at the name, which is now B's locked regular file. A creates its own file and locks that. Both believe they hold the lock. The `still_named` check after the flock does not help B here, because B checked before A's move.

So I split the clearing out of the open. `open_lock_file` only opens with O_CREAT|O_NOFOLLOW and reports empty when the open fails with ELOOP, EISDIR, ENXIO or ENOENT, or when `fstat` shows a non-regular file. The clearing moves into its own step. That step opens the folder itself (from the entry's dir fd when there is one), flocks it with the same bounded retry, and only then looks at the name again with `fstatat`. It moves the thing aside only if it is still not a regular file. Because every process clears only under the folder's lock and only after looking again under it, a fresh lock file can never be moved aside. A regular file is never moved at all. If the folder is busy until `until`, the take answers none, just like waiting on the lock file itself. The flock retry loop is shared between the two uses, and any error other than EWOULDBLOCK names the path rather than skipping the lock. I prefer this over retrying harder or comparing inodes before the move, because a check made before `renameat` is still racy and the folder lock is what actually orders the movers.

The in-process registry keyed slots by `weakly_canonical(path)`. That follows a link sitting at the lock name, so the key changes once the link is moved aside, and one process can get two slots for one lock. Canonicalising only the parent and appending the filename keeps the key the same whatever stands at the name.

Holding the descriptor is not enough once the lock is taken. If someone renames another file over the name while we hold it, later processes lock the new file and the lock is split again. I wrap the descriptor and path in a `LockHold` with a `check()` that compares `lstat` of the name with `fstat` of the descriptor. `write_json_atomic` gains an optional guard and calls `check()` after the fsync and just before the rename, failing as `io` naming the lock file. `FileLock` exposes its hold so callers can pass it. The local in `write_json_atomic` that held the in-process lock is renamed, since `guard` is now the parameter.

Other places change too. `lock_file_until` now returns `std::optional<LockHold>`, and the "nothing can be made" case returns an empty hold. `guarded` may be empty for a folder that is not ours, in which case `remove_abandoned` is skipped. The updater used to flock the launcher's folder for the whole install. That would now collide with the brief folder locks taken while clearing a lock name there, and it also fails in a folder that can be written but not read. The updater should instead take a lock file beside the launcher through `lock_file_until` and open the folder itself for the stale-download listing. The existing tests switch from `get()` to `fd()`.

Tests should pin down several things. A link or folder at the name is kept aside and the taken lock's inode matches the name. A second take still sees the lock held. Two takers racing over a planted link end up with one lock. The same path reached through a link at the name maps to one in-process slot. A write guarded by a hold whose lock file was renamed over fails and leaves the target untouched. An empty `guarded` removes nothing.